The heaviest DSP kernels are built for the engine's base instruction set and, separately, for AVX2 with FMA, and one is chosen at run time. Machines with AVX-512 get only the AVX2 build, so they leave their widest vectors unused. We want these kernels built and dispatched for AVX-512 too. The convolution also promises that multiply-adds are fused wherever the set has them, and that every block size gives the same samples. An AVX-512 build has to keep that promise, and it has to link cleanly beside the other builds.

This header already converts float lanes to double lanes and back, and truncates doubles to ints, for any instruction set A. It uses each x86 set's own intrinsics behind FLYVANE_X86_CONVERSIONS, which is set whenever __SSE2__ is defined, and it falls back to portable lane-by-lane conversion elsewhere. The kernel bodies call into it and do their multiply-adds with xsimd::fma. Everything here is a template on A for a reason. A file built with wider flags may include the header, and a plain inline function it compiled could become the one copy the linker keeps for the whole program.

The kernel header is moving to a BuiltFor<A> struct with explicit instantiations for fma3<avx2> and avx512f, so the bodies are about to be compiled for AVX-512. The trouble is that xsimd 8 does not fuse multiply-adds for AVX-512. Its fma for that set multiplies and adds as two roundings. An AVX-512 convolution would then round differently from the AVX2 build, and it would break the comment's promise that multiply-adds are fused where the set has them.

I could write _mm512_fmadd_ps straight into the convolution, but then the kernel bodies would start naming processor instructions. This header is meant to be the one place that does that. So I'm adding a templated fusedMultiplyAdd beside widen and narrow. For AVX-512 it issues _mm512_fmadd_ps, and for every other set it defers to xsimd::fma, which already fuses on the FMA3 and FMA4 sets. It stays a template on A for the same linker reason as the rest. Alongside it I'm adding a constexpr fuses<A> that says honestly where the result is rounded once. It is true for fma3 over sse4_2, avx and avx2, for fma4, for AVX-512, and for NEON only when __ARM_FEATURE_FMA is defined. Callers and tests can then know which rounding to expect without repeating that list. Since the x86 guard now covers more than conversions, I'm renaming it to FLYVANE_X86_INSTRUCTIONS and updating the header comment. Any other use of the old macro name in the project still needs a look.

There are edge cases. On sets without fused multiply-adds, such as plain SSE2, the result is a*b rounded and then added to c. That is what xsimd::fma gives there, and fuses must report false for them. The NEON case depends on a compile-time feature macro, so a 32-bit ARM build without FMA must not claim fusion. The isAvx512 check has to come before the fallthrough so that avx512f never reaches xsimd's unfused path.

Beyond this header, the kernel bodies must switch from xsimd::fma to fusedMultiplyAdd. A translation unit built only with AVX-512 flags has to instantiate BuiltFor<Avx512>, the build must compile it with those flags alone, and the run-time picker in dsp/Kernels.cpp has to learn to choose AVX-512 when the processor supports it.

A test should check fusedMultiplyAdd lane by lane for each set that runs. Where fuses is true it should equal std::fma, and elsewhere it should equal the twice-rounded result. The inputs should be chosen so those two answers differ, for example a product whose low bits are lost when rounded on its own. The convolution test should also confirm that the AVX-512 build gives identical samples across block sizes and matches the AVX2 build exactly, because both fuse.